Nothing checks that a tag written with the value TMIO_MAX_TAG comes back as an ordinary tag on every read path. Its header sits right next to the protocol tag's, so an off-by-one in any reader would mistake it for something else. The reader should pin this down, including the data-versus-tag refusal, waiting and end of stream.

Every read path has to decide whether a header is a tag, and the protocol tag's header is probably the closest thing to the largest user tag. A bound written as < instead of <=, or a check against the wrong neighbour, would treat TMIO_MAX_TAG as the protocol marker or as a data header. Existing tests use small tags, so such a slip would go unnoticed. I want a test of the boundary itself, not a broad sweep of tag values.

The test writes a stream under protocol "P" containing TMIO_MAX_TAG, two data bytes and TMIO_MAX_TAG again. It then checks every reader behaviour that depends on recognising the header. tmio_read_tag returns the maximum and tmio_read_data gets both bytes. The next tmio_read_data returns -2 because a tag comes first. tmio_wait with a zero timeout returns 1, and the second tag reads back intact. Then tmio_read_tag returns 0 at the end and tmio_status stays 0. tags_read must be exactly 2, so neither header is counted as anything else. If any assertion fails, the tag test in the reader needs a look.